The archive-add tests do not work on Windows. The helper process that adds a file to an MPQ cannot find the library it needs there, and its printed output ends lines with CR LF, so comparisons against the expected text fail. The tests should run and pass on Windows the same way they do on Linux.

Right now StartAdd launches TW_ARCHIVE_PROBE with LD_LIBRARY_PATH set to the library folder. The Windows loader does not read that variable. On Windows, DLLs are looked up through PATH, so the probe cannot load the library. I will prepend the library folder to PATH under _WIN32, converted with QDir::toNativeSeparators and joined with ";". I am prepending instead of replacing so the probe can still find its other dependencies. Add returns stdout and stderr concatenated. On Windows, the C runtime writes "\r\n", so I will normalize that to "\n" before returning. I am doing this here rather than in every expected string.

Other code has to change alongside this. Windows refuses a second opener of the work copy, so the archive session opens it with STREAM_FLAG_WRITE_SHARE, and so does the sound check. Compaction is skipped where an open file cannot be replaced, via kCanCompactOpenFiles. The tests that expect compacted sizes after a full copy probably need a look on Windows. The tests should pin down identical output text on both platforms, and a successful add when the library is found only through the prepended folder.